Long report tables print badly in several ways. A text with no blank that is wider than its cell, such as a long specimen code or a run of Chinese characters, is not broken. It runs past the cell edges and part of it never reaches the PDF, while the row height does not account for it. When a table continues onto another page, the column headings do not repeat. The headings can sit alone at the bottom of a page. A sign-off line can end up on a page with no table rows above it. Page numbers can also print over header or footer text. Reports should stay readable and complete whatever their length.

Today every cell is measured and painted with plain word wrapping (kWrapFlags, Qt::TextWordWrap). Where a cell holds a word wider than its inner width, the word stays whole on one line. The measured row height then only counts the word-wrapped lines, and the painted text either spills past the cell or is cut off where the cell clips it. So the row can be too short, and characters are lost. A 40-character code is one "word" to the word wrapper, while a run of 40 identical Chinese characters already breaks between its characters.

For the fix, a word that does not fit should break between characters, the way Chinese is normally broken. The obvious move is to switch every text to WrapAtWordBoundaryOrAnywhere. That would risk changing layouts that are right today, for example where a word overhangs by a hair. So I'll measure with the word-wrap flags first and fall back to anywhere-breaking only when the wrapped width exceeds the line by more than a slack. Painting must then use the same option for those texts, so the lines measured and the lines painted agree. If painting produced more lines than were measured, the last one would be clipped. The test must check both halves: the row grows to at least ceil(width / inner width) lines, and pdftotext finds every character. Whitespace is stripped before comparing, since line breaks show up as blanks. I'll mix in &, <, >, quotes and a literal "&amp;" so escaping is covered too. I'll also include a case where the long word follows a short word, because there the wrapper first moves the word to its own line and only then needs to break it.

Headings on continuation pages come next. The table gets a count of header rows. That count must widen to cover a row span, because row 1 column 1 spans two rows, so asking for one header row should yield two. On each new page the heading cells repeat at the top margin, and the body continues right under them at 900 twips for two 450 rows. I need to confirm that every body row appears exactly once, 98 of 100, and that the heading cell keeps its full spanned height. The Word copy should mark those row definitions with \trhdr, twice.

A heading that fits at the bottom of a page with no body row under it should move as a whole with its first row. In that case nothing counts as a repeat, so headerRepeatPage stays empty. A test fills the page until 900 twips fit but 1350 do not.

Keep-with-next asks that a given height follow the table on the same page as its end. If it fits below the table, the layout must be identical to the table without it. If it does not, the last two rows move to the new page under a repeated heading, and the rest stay put. I'll sweep row counts from 20 to 80 so both outcomes happen, and assert that each does. A table short enough to move entirely should move whole, heading included, leaving no cells on the first page.

The page-number placement elsewhere needs to know where the header and footer texts actually sit. So the document should report each part's text rectangle: left, centre or right, with empty parts giving an empty rect and %d expanded to the page number. The test pins the positions against the margins and text widths. The summary and conversion table printers probably need to set header rows and the sign-off keep height, which the table-page tests check.